The test sources do not match what the project's formatter would produce. Some calls are wrapped at a narrower width than the configured column limit, and trailing comments in runs of consecutive lines are not lined up with one another. Every formatter run therefore churns these files. The files should be brought to the formatter's exact output so that they stay stable and reviews show only real edits.

In this composition test file, the CreateWindowExA call inside Make wraps its arguments after r.right - r.left. The formatter packs more onto a line at the configured limit, so it moves r.bottom - r.top up onto the first line and starts the continuation at parent. In WindowRegionHolesShowWhatLiesBelow, the three consecutive EXPECT_EQ lines carry trailing comments. The first two are padded to one column, but the third, with the longer argument desktop_, pushes its comment further right. The formatter aligns a block of trailing comments to a single column, so the first two must move out to match the third.

The other test files and the menu header have the same problems: misaligned trailing comments, and wrapping that differs from the formatter's packing, including placing a long assignment's right-hand side on its own line. One file's include order is also rearranged so that framework/Menus.h sits in the sorted block with the other project headers. I want no hand tweaks beyond the formatter's output. Nothing behavioral changes, so the existing tests should pass as they are. The real check is that another formatter pass leaves these files untouched.